Statement execution rules currently live only inside single-statement `exec`: one statement at a time, re-preparing once after a table changes shape, and resending once on a new session after a restart. A pipeline of reads should follow exactly the same rules without copying them.

Today `exec` does everything inline. It takes a `BusyScope`, calls `beginStatement`, gets a session and notes whether a transaction is open. It then runs the statement. On SQLSTATE 0A000 with prepared statements known, it calls `forgetPrepared` and retries once. It judges success with a local lambda. If the connection dropped, it resends once on a fresh session, but only outside a transaction, with no pins, no cancel sent, and either nothing sent, a 57P01, or a read. Copying all of that into a pipelined-read path would let the two drift apart.

So I'll lift this flow into a member template. It takes a callable that tries the work on a given connection and reports the failing result, or none, plus whether anything was sent. The log line becomes a parameter, and `succeeded` becomes a free helper. `exec` must keep its `PgResult` alive outside the callable, because the failure points into it. A failure holding no PGresult still has to pass the null guards. Tests should pin down the single re-prepare, a read resent after the session is lost, no resend inside a transaction or while pinned, and the same behaviour through the pipeline path.